A newly created published word for a store always starts at zero. A reader that cached a value from one store can then see the same value in a different or re-created store and wrongly believe nothing changed. Each new word should start at a distinct value.

Today, when MapPublished creates the published file, it copies the store's owner when running as root, then sets the mode and uses ftruncate to size the file to one uint64_t. The word therefore always begins at zero. Readers probably compare this word against the value they saw last, without a transaction or system call. If a store is removed and made again, or a reader moves between stores, a fresh zero can match a stale cached value, and the reader misses the change.

Instead of truncating, I seed the word with NowFileTime() and pwrite those eight bytes at offset 0. That both sizes the file and gives it a starting value that differs per creation. I add a forward declaration because NowFileTime is probably defined later in the file. A short pwrite has to count as failure, with the same close and unlink cleanup as before. A test should create a store's word twice, re-creating it in between, and check that neither value is zero and that the two differ.